The audio engine keeps its mutable state (the mixer voices, the mixer state, the mix ring and float mix buffer, the shared empty sample, the registered file callbacks) as separate namespace-level globals defined in different source files. That makes the state hard to find, hard to reset as a whole, and awkward for tests that poke voices or check whether the empty sample is in use. I want all of that global audio state gathered into one object that tests and engine code reach the same way, with playback, mixing and loading behaving exactly as they do now.

In the player code, look_up falls back to the free EmptySample when an instrument's keymap slot is 16 or above. It also falls back to EmptySample, along with ZeroInstrument, when the channel's instrument index is past InstrumentCount. The sample-offset effect writes StartOffset straight into MixerVoices[ch.Voice]. update_voice takes a pointer into MixerVoices, and on a retrigger it copies the voice to its partner, index plus or minus 32, then clears the old one so it ramps out. MixerVoices and EmptySample name globals that other source files currently define. Once those definitions move into a single aggregate, which I'll call Audio and declare in a new audio_state header, every reference has to be qualified with it.

The player is mostly mechanical work. I add the header include and rewrite EmptySample, MixerVoices and the partner-voice handling as members of Audio. I leave ZeroInstrument where it is. It is local constant data rather than shared engine state, so moving it would widen the change for no gain. I am not wrapping the state in accessor functions. The tests already index voices and compare sample pointers directly, so exposing the members keeps those call sites one-to-one. Pointer identity still matters: mixer_forget_module and the loader tests compare against the address of Audio.EmptySample. So the object must have exactly one definition, and that address must be what the loader stores in unused instrument slots. The loader's uses of EmptySample and FileCallbackSet probably need the same rewrite, and I should check for them.

Behaviour should not change, so the existing tests are the pin. Retrigger should still move the channel to voice 32 and leave voice 0's Left at 0. SampleOffset should still give a position of 512 and then restart at 0. Freeing a module should still stop voices that use its samples and leave the empty-sample voice alone. The tests only need their references switched over to Audio.